The PNG loader currently holds the screen's whole picture table itself: storing decoded images, surveying their alpha and black pixels, handing out handles, and clearing them. That mixes decoding with table ownership, so anything that wants to add or look up an image has to depend on the PNG decoder. I want the PNG file to do only decoding and then hand each image to the screen's picture table. Handles and lookup behaviour must stay as they are.

Right now this file defines a file-local vector g_images and, inside namespace screen, SurveyImage, AddImage, FindImage and ForgetImages. AddImage runs the survey, which sets allOpaque, anyBlack and alphaOnOff from each pixel's top byte and low 24 bits. It then pushes the image and returns the index as the handle. FindImage bounds-checks the handle and returns a pointer, or nullptr. The PNG decoding path, through DecodeImage and LoadImageBytes, probably ends by calling AddImage, so the decoder is the table's owner only by accident. I'm moving the table and these four functions out, so the decoder keeps only libpng work and error reporting, and the header comment now says decoded pixels are added to the screen's picture table.

The definitions have to move intact into whichever screen source file takes the table. The declarations presumably already live in screen.h and need no change, but that's worth confirming. The survey has to stay inside AddImage, so any caller that adds an image directly still gets its flags. Handles stay sequential from zero, and ForgetImages still resets them. Tests should check a few things. The first handle after ForgetImages is 0. FindImage returns nullptr for negative handles and for handles past the end. The flags come out right: a fully opaque image, one with partial alpha, and one with a black pixel. One more test should confirm that LoadImageBytes still produces a handle that FindImage resolves. The build files also need checking so the new home gets linked everywhere the loader was.